The AVI writer tests repeat the same boilerplate in almost every case: set up an in-memory file, construct the writer with limits, add streams, write the header, run the chunk script, finalize, then read back the bytes. This noise hides what each test actually checks. A single shared way to produce a finished file's bytes from limits, audio bit depths and a script is wanted.

Today most AviWriter tests build a MemoryFile, construct an AviWriter (sometimes with kSmall, sometimes default limits), call addStreams, writeHeader, writeScript and finalize, and then read file.bytes. The shared test header already provides addStreams and writeScript, so the remaining duplication is the construction and the fixed call order. I'll add an inline helper to that header that takes an AviLimits, the audio bit depths and the script, and returns the byte vector. The header then needs memory_file.h. I return the bytes by value rather than the MemoryFile, because the tests only ever read the bytes.

Tests whose writer calls differ from this fixed sequence keep their explicit setup. Empty limits ({}) should match the default-constructed writer, which is probably fine but worth a check against AviLimits' defaults. The existing assertions and checkAvi calls stay unchanged apart from reading the returned vector instead of file.bytes, so they pin down that the refactor alters no output.